With the traffic log on, every logged command and reply line is a separate write to the log file. Retrieving a large message means thousands of writes. Lines should be written in batches instead. The log must still never fall behind what the client has been sent, and each command must be in the file before it runs.

Today TcorvTrafficLog::WriteLine formats one entry into a thread_local buffer and calls Append at once. SendReply and the message line handler in the POP3 server go through it for every reply line and every line of a retrieved message. So the cost scales with the line count, and a RETR of a large message hits the file once per line. I want a second entry point that formats into a per-thread buffer tied to one log. The buffer goes out when the next WriteLine comes, when the thread calls Release, or when it reaches a size limit. WriteLine becomes hold-then-release, so a command written with it also flushes the replies held before it. That keeps the order, and the command is in the file before it runs.

Flushing on a timer or from another thread would let the file trail the socket. Tying the flush to TcorvTcpThread::Send and Finish gives the guarantee directly, since held text is written just before the bytes go out. If a thread holds lines for a different log, those are released first. When Append throws, the buffer is cleared so stale lines are not repeated. AppendLogLine is on the hot path now, so it is worth sizing it once rather than appending piece by piece. The test should check that at each reply the client reads, the log already ends with that reply. It should also cover several commands pipelined in one send, and a message large enough to pass the size limit.